Navigation titles that run longer than about four characters are clipped. A five-character title such as "发表新微博" loses its last character in the bar, because the title label keeps a fixed width. Longer titles should show in full, centred where the usual title sits, and shorter titles should look exactly as they do now. Users currently see truncated screen names.

ScreenErrors::navigationTitleLabel builds every title label with a fixed frame of x 55, width 90, height 44. That frame is centred on x 100. The font is bold system 21 and the text is white and centre-aligned. Four characters at that size fit in 90 points, but a fifth does not, so the label cuts the last glyph. I could shrink the font or let the label scale its text down. That would break the existing expectation that the title is 21 points, and it would make one screen's title look different from the others. Instead I'll measure the text with pf::StringDrawing::sizeOfText against the same bold 21 font. The width becomes the larger of 90 and the ceiling of the measured width, and the label is positioned at 100 minus half that width. Short titles then keep the exact 55/90 frame, and long ones grow evenly about the same centre.

I'll build the font once, measure with it, and move it into the label. I'll pull the width and centre into named constants and update the header comment. The test pushes a screen over login and sets "发表新微博". It should pin three things: ScreenInspector::cutText reports no cut, the width is greater than 90, and midX stays at 100.